A player behind a router that the server cannot reach is listed at an address nobody can call, so no one can start a game with them. The server should be able to hold such a player through its relay and keep that relayed listing in place, so they can still be called.

The header for the match client exposes setServer but gives no way to read back the host and port it was given. It also offers nothing that pauses the periodic renewal. The reach check that runs after registration needs the server's host and port, so I add const accessors, host() and port(). Once the relay holds the player, the renewal timer would re-register them at their own address and undo the relayed listing. So I add holdRenewals(bool). Holding stops the timer. Releasing restarts it only if the client is still logged on and the timer is not already running, so a release after UnLog does not revive renewals.

The network steps also need the client's MessageGate. That way reach answers and relay failures run through the same gate as the other match messages and are not handled in the middle of another step, so I expose gate(). A test should check that while renewals are held no renewal is sent, that releasing restarts renewing only while logged on, and that a release after logging off leaves the timer stopped.